Counter counts that could not be written yet are handled wrongly once the core moves to another work directory. The later write takes its turn through the station lock of whatever directory is current, not the one the board file belongs to, so it no longer takes turns with that station's other writers. The warning about an unwritten count also says "the next write adds it", which is misleading, and the same warning can repeat word for word. Owed counts should be written under their own station's turn, and the warning should say what really happens, once.

Today `core_add_count` copies only the board's file name under `m_lock` and adds to `m_owed[file]`. Later, `writeCounts` builds a `CounterTurn` from the file, the wait and the stop flag alone, and `CounterTurn` then takes the station lock of `get_config_path()`. While the core stays in one work directory that is right. But owed counts can sit until the background writer or the end of the core writes them. If the core has switched work directory by then, the write takes the new directory's station lock and not the lock that the file's own station writers use. That is the cause.

My fix is to remember the station with the debt. In `core_add_count` I read `m_work_dir` in the same `m_lock` block as the file name and store it in `OwedCounts` under `m_counts_lock`. `writeCounts` reads it back for the path under the counts lock and passes it to `CounterTurn`, which gets an optional station argument. When that argument is empty, `CounterTurn` keeps using `get_config_path()`. So other callers, and a path with no owed entry (`m_owed.value()` then returns an empty station), behave as before. I could have looked up the station from the path each time, but the core already knows the work directory at the moment a count is added, so recording it there is simpler and exact. Each add overwrites the station with the current directory, which is right for one board file.

The warning in `reportUnwritten` must stop saying "the next write adds it". The count stays owed and is written once the file's turn is free, or named when the core ends first. I also want to avoid repeating identical lines. I build all the lines, join them, and compare the result with a new `reported_line`. If nothing changed I return before touching `reported`. Because the text carries the pending amounts, a grown count shows up again. A successful write clears `reported_line` along with `reported`, so a later failure is logged again.

Tests should pin down a few things. Counts added in one work directory and written after a switch must wait on the first directory's station lock. A repeated failure with the same counts and error logs once. A larger count logs again, and a failure after a successful write logs again.